The YM2151 model's timer A handles clearing LDA with the wrong delay. On the chip, a timer A that overflows in either of the two frames after LDA is cleared still overflows, and with CSM still set it still keys. The model only honours one frame. As a result, CSM with LDA cleared two frames before an overflow is listed as a known mismatch. I want the model to match the chip here, so that this known difference can be removed.

In stepTimers, `load` is currently the register's LDA OR'd with timerALoadBefore_. The same one-frame lag also applies to CSM through csmBefore_. That means an LDA cleared two frames before an overflow is already seen as off, and the counter never reaches timerAOverflow. CSM cleared really does take effect one frame later, but LDA takes two. So I keep csmBefore_ as it is and give LDA a second history bit, timerALoadBefore2_. It is shifted from timerALoadBefore_ before that bit is refreshed, and OR'd into `load`. reset() has to clear it. The member also needs a declaration next to the others. The header comments about when writes reach timer A need updating, and the "LDA cleared (CSM kept) two frames before an overflow" entry should come off the list of known differences.

I chose a second bit over a small shift register because the fixed two-frame depth is all that is needed. The csm_stopped comparison stream should cover clearing LDA alone, with stop value 0x80, at every frame between overflows. That pins down that an overflow still happens, and still keys, when LDA is cleared one or two frames before it, but not three.